A batch run whose scenario names a map that is a pipe cannot be stopped while the worker waits for or reads that pipe. Stop is only honoured between problems, so the run hangs until something writes to the pipe. Stop should also cut a pending map read short, so a stuck input cannot hold up the batch or the window's Run all.

Today the worker calls `FSource.Read(map.File)` with only the file name, so the read has no way to see `FHooks.Stop`. I am passing the stop flag into the source's `Read` and letting the file-based source read the text with it. That is cleaner than having the worker poll around a blocking call, and it keeps the check in the one place that actually blocks. The in-memory sources, such as the one `StartScenarioRun` builds and the counted test source here, take the flag and ignore it, because they never wait. So this test's `TCountedMaps::Source` lambda needs the two-argument signature.

While I am in this test, I want to fix the window's Run all check, which cancels right after starting. It asserts that every record is `NotRun`. That assumes the cancel always lands before the worker picks up a problem, and with this small map that is probably not guaranteed. The test should pin down what is actually promised: the run ends with a value, and each record is either `NotRun` or a whole, `Optimal` result, never something half-done.